A deleting iterator opened on a volume's root is always refused with fBsyErr, so a program cannot empty a mounted disk through the layer, even when it names that disk's root itself. Asking for a volume's root directly should empty it, while the root and the mount stay in place. A deletion that walks down from a parent folder must still never reach into another mounted volume. It should stop with a status at the mount point, leaving the mount point, the inner volume's contents and any later items untouched. This matters because a deleting walk must not cross onto another volume.

Right now FSOpenIterator refuses kFSIterateDelete on any volume root with fBsyErr. The Iterators suite pins that behaviour down with the comment "A volume's root is never emptied by a deleting walk". The rule is too coarse. It blocks the legitimate case where a caller names a volume's root and wants it emptied, like erasing a removable disk. The case it really exists for is a recursive delete that descends into a mount point. Such a walk sees the mount point as the inner volume's root: FSGetCatalogInfoBulk reports its nodeID as fsRtDirID.

So the check needs to separate two things. One is a root the caller asked for directly. The other is a root reached as an item handed out by a deleting iterator that is still open. I could keep refusing every root, but that leaves the erase case impossible. I could allow every root, but then the generic depth-first deleteContents would go straight through a mount point and wipe another file system. The rule I want is narrower. A deleting iterator is refused on a volume root only while that root came out of an open deleting walk. A flat iterator on the same item is still allowed, because walking it does no harm. FSDeleteObject on any volume root, mount point or not, keeps returning fBsyErr. Exactly how "delivered by an open deleting walk" gets tracked still needs a look at how iterators record their state. Probably I tie it to the set of deleting iterators that are currently open.

The order of events matters and the tests should fix it. Items come in byte order. In a folder holding "before", a mount point "inner" and "zz-after", the walk deletes "before" first. It then reaches the mount point. Opening a deleting iterator on it returns fBsyErr, and deleteContents propagates that status. So "zz-after" still exists, and the inner volume's inventory is unchanged. Once that walk is closed, calling deleteContents on the mount point's own ref is a direct request, so it succeeds and empties the inner volume.

For the direct case, the test mounts a small tmpfs and fills it with a file, a folder and a deeper folder. It confirms the ref's nodeID is fsRtDirID and calls deleteContents. Then it checks four things: nothing remains below the mount, the mount is still listed in /proc/self/mountinfo, FSDeleteObject on the root still gives fBsyErr, and the volume reference from volumeOf is the same as before. That last check catches any accidental remount or renumbering.

Other places must move with this. The FlagsAndContainersThatAreRefused expectation flips: opening a deleting iterator on the volume root now succeeds and closes cleanly, and deleting the root is still refused. The deleteContents helper currently lives in the Iterators test file. It needs to move into the shared test header so the mount-namespace tests can call the same walk. In the mount tests I add two small helpers. One fills a folder with the nested content. The other takes an inventory: a sorted listing of every path below a folder with file contents, built with a shell find. That lets me compare before and after without going through the layer under test.

In the nested test I also check the mechanism by hand. I open a deleting iterator on the folder holding the mount point and read items until the one with fsRtDirID appears. I confirm it compares equal to the mount point's ref. Opening a deleting iterator on it must give fBsyErr, and a flat one must succeed. After closing both, the inner inventory must still match the original.